When `--grid LOCATOR` runs without WSJT-X's configuration, or that configuration has no operator grid, the command still prints a bearing and distance as if they were measured from this station. The header reads "(from )" and no warning is given. Users should see a clear message on stderr that no operator grid was found, and the command should still succeed.

RunPlacesQuery passes the result of OperatorGrid(viewerFolder, environment, rigName) straight into GridCommand. When WSJT-X.ini is missing or has no grid, that result is empty. GridCommand then writes "(from )" and a bearing from nowhere in particular, and nothing on stderr explains this. I will keep the grid in a local variable and check it for emptiness. If it is empty, I write "vantrel: no operator grid in WSJT-X's configuration: the bearing and distance are not from this station" to err and still call GridCommand with the empty home. I do not want to fail with status 1, because the rest of the panel output (country, places) is still useful. Refusing to run would also change behaviour for people who use the command only for lookups.

The existing query test gets two additions. In the normal case, where the ini is present, it asserts that grid.err is empty, so the warning cannot leak when a grid exists. After the existing checks it deletes root/WSJT-X/WSJT-X.ini and runs `--grid JO62`. That run should exit 0, its output should contain "\n(from )\n", and its stderr should contain "no operator grid".